Today the installer plan is read from the descriptor's raw text and path. The launcher block is built from that same text, so `packager build` parses the descriptor twice. Two readers of one file can also come to disagree about it. I want the installer section read from the same parsed descriptor the build used, so its diagnostics point at the same places. Diagnostics should not depend on the build header.

Right now readInstallerPlan takes the descriptor's text and path plus the ConfigBlock built from them. That means the [installer] reader parses the TOML again on its own. The header also pulls in packaging/descriptor/build.h only to get Diagnostic and ConfigBlock. The build is being split into a parse step that produces a ParsedDescriptor (parse.h), a draft block and a report. Diagnostic moves into its own diagnostic.h, and buildFromDescriptor gets an overload that takes a ParsedDescriptor. So the installer reader should take a const ParsedDescriptor& too, forward-declared here instead of including parse.h. The header then only needs format/block.h and diagnostic.h. The descriptor carries its own path, so the folder for finding files probably comes from it, and the separate text and path parameters go away.

matchesWildcard and fileNameStepProblem also leave this public header. They are helpers of the installer reader. They probably move to an internal spot or become file-local, and their callers and tests still need a look. Call sites in the build command must parse once and pass the same ParsedDescriptor to both the build and the installer reader. The contract should say errors are added to `errors`, not that it is replaced. Tests should pin that an installer error in a descriptor gets the same file:line:column as before. They should also check that errors from the build and from the installer section both accumulate in one vector.